Several places each work out a file name's extension and test it against the audio, video, document and picture lists in their own way. Some lower-case the extension and some do not. The preview flags should classify names by the same single rule the rest of the engine uses, so that categories agree everywhere.

PreviewFlagsOf currently lower-cases the name's extension with LowerExtensionOf. It then checks that extension against AudioPatterns, VideoPatterns and DocumentPatterns through ExtensionListHolds. The preview path code makes the same check with the same helpers, and the result store makes it with its own. The store even carries a private ExtensionOf, a Lower helper and a dotted-match function. I want one classifier that every caller shares. So here I switch to the shared ExtensionOf and CategoryListHolds with the CategoryList values, and I drop both old headers.

The flags still keep a lower-cased extension, because the pdf test compares it with "pdf" exactly. For that I use LowerAscii from text_format. The preview path code passes the raw extension to CategoryListHolds, so that function probably folds case itself. I should check that before relying on it. The early return for an empty extension stays. A test should pin upper- and mixed-case names such as "A.MP3" and "x.PDF", and names with no extension or ending in a dot.